The command-line parameter names (lower case, hyphen-separated, like "master-hue") are worked out inside the host's parameter-value parsing only. Plug-in hosts need exactly the same spelling, so the rule should live in one shared place. That way the command line and every plug-in host always agree on what a parameter is called.

Today ParamValues::alias lowers the name with lower() and keeps the characters that std::isalnum accepts. Each run of other characters collapses into one '-'. Leading separators never appear because nothing is appended while the output is empty, and trailing ones are popped. The rule is private to this file, so a plug-in host naming the same parameters would need its own copy, and the copies could drift. std::isalnum also depends on the current locale, so bytes outside ASCII could be treated as letters on one machine and as separators on another.

I'll move the rule next to the parameter table in the effect header, as an inline function with explicit ASCII checks. Every host then shares one definition that has no locale dependence. ParamValues::alias becomes a one-line forwarder, so find() and its other callers keep the same interface. The rule only ever produces '-'. Hosts whose names can't contain '-' swap in '_' themselves.

The includes in this file that served only the old body still need a look. A test should pin down "Master Hue" → "master-hue", collapsed runs of punctuation, stripped leading and trailing separators, kept digits, an empty result for an all-punctuation name, and that ParamValues::find still resolves aliases.